When a ZivuRovo-based invoker (including the OpenRouter one) gets a client option it cannot use through `model_kwargs`, such as a retry setting other than `{"max_retries": 0}` or an unknown key like `proxy`, it fails with a bare `std::invalid_argument`, or only later at the first call. The failure should instead surface at construction as the package's `RizurodezValueError`, with a message that names the bad option and tells the user to fix `model_kwargs`.

Right now `OpenAIClientOptions::from_client_kwargs` is what rejects bad client options, and the existing test only expects `std::invalid_argument` from `ZivuRovoDMInvoker::create` when `retry` asks for two retries. That is a provider-client exception leaking out of our API, and in the OpenAI and chat-completions invokers the options are only parsed inside the client factory, so a bad key probably is not caught until the first call. I'm wrapping that parse in a small helper, `utils::read_client_options`, which runs the reader and turns its rejection into a `RizurodezValueError` shaped "Invalid client options: <reason>. Fix `model_kwargs` and retry." The helper sits in both factories, and each invoker's setup (`_finish_client_setup`, `_register_client`) also calls it once, after the timeout and max_retries keys are filled in. That way the error comes at construction. I use one shared helper rather than catching in each invoker, so the message wording stays consistent.

The ZivuRovo invokers probably build their clients the same way, and they still need checking to confirm they go through the helper. The test should pin down the exact messages for both cases. One is the `retry` rule, whose reason says retries belong to the invoker. The other is an unknown `proxy` option on `OpenRouterDMInvoker`, which shows the wrapping also covers the routed subclass.